Bringing a window to the front by its messenger is currently written out twice: once in the main view and once, inline, in the status bar's click handler. The two copies can drift apart. The behaviour should live in one place so both callers keep the same bounded-wait, gone-window handling.

MainView has a private static bring_to_front that locks the target through the BMessenger with a 250000 µs timeout and returns false if that fails. Otherwise it gets the looper, activates it if it is a BWindow, unlocks, and returns true. StatusBarView::MouseDown repeats the same lock, Target, dynamic_cast, Activate and Unlock sequence inline. Making MainView's helper public and calling it from the status bar would tie an unrelated view to MainView. So I am moving it into a shared header, BringToFront.h, as a free function with the same signature. I remove the private declaration from MainView's header and include the new header in both files.

The behaviour must not change. A closed window fails to lock and the call does nothing. A busy window is given up after the timeout. If the target is not a BWindow, it is unlocked but not activated. The status bar ignores the bool result, which is fine.

A test should check three cases: activation of a live window, a false return for a messenger whose window has quit, and a bounded return when the target is held locked.